If the system clock is set back a day and then forward again, the main window may show the upcoming-days announcement a second time for a span it has already announced. It should announce each span only once, even across clock jumps. The test should cover this case.

In the paging test, after the monitor for the span is rejected, the test emits dateMayHaveChanged on w.DateWatch() once, without moving `today`. It then expects no monitors and "AnnouncedThrough"="20280108" in the hive. That only shows that a repeated signal on the same day does nothing. It says nothing about a clock that goes back to 2027-12-31 and then returns to 2028-01-01. That jump is where the date-change handling could probably reopen a monitor or lower the stored AnnouncedThrough, because the span is computed again from the earlier day.

I will change the test to set `today` to 2027-12-31 and then 2028-01-01, emitting dateMayHaveChanged after each. The existing checks stay: monitors() is still empty ("announced once") and AnnouncedThrough is still 20280108. If the production handler does not pass this, it needs to treat AnnouncedThrough as a high-water mark that never moves back. I still need to check that code.